When a write through the velk-defaults tool runs out of disk space partway through, nothing confirms that the tool reports the failure or that it leaves the suite's file as it was. A user writing a large value onto a nearly full disk should get an error message beginning "velk-defaults: cannot write <key>" and a non-zero exit status of 3. The stored file should be byte-for-byte unchanged, so the key that failed stays absent and earlier keys still read back correctly. Losing or corrupting existing settings because one value didn't fit would be much worse than the write simply failing.

The tool tests launch the binary through a `run` helper that takes an argument list. It points XDG_DATA_HOME at a temporary home and collects the status and output. There is no way to make the child run short of disk space, so the path where a write cannot complete is never exercised. A real full disk is impractical to arrange in a test, so I need some way to simulate "this file can't grow past N bytes" for just the child process.

I plan to give `run` an optional `fileSizeLimit`. When it is non-zero, a child process modifier applies RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ. Ignoring the signal matters because by default the process would be killed, and then the tool's own error handling would never run. With the signal ignored, the write simply fails with an error the tool can report. I considered filling a small tmpfs, but that needs privileges and is platform-specific. A per-process limit is cheap and keeps the rest of the suite untouched, since the default of 0 leaves existing calls unchanged.

The limit has to be sized with care. It must allow the existing file, and it must leave room for the shared-memory index beside the file, which I take to be 32 KiB. So I use the larger of the current file size and 32768. Otherwise the test might fail opening the index rather than writing the value, and it would check the wrong failure. The big value, 100000 characters, clearly exceeds that limit. I first fill the suite with 40 keys of 1000 characters, so the file is substantial and an in-place rewrite could visibly clobber it.

The test should pin down five things: exit status 3, stderr starting with "velk-defaults: cannot write big", file bytes identical to the snapshot taken before, reading `big` returning status 1, and `k39` still reading its original value. Whether the tool already behaves this way, or needs fixes to write atomically and report the error, still needs a look at the write path.